Finding a sankranti costs far more library requests than it should. Each search steps through its window and asks the ephemeris for the Sun's sidereal longitude again and again, even though the Sun moves so smoothly that most of those requests decide nothing. Month boundaries are already found with a guided search that skips the needless requests. Sankranti searches should get the same saving, and they must return exactly the same instants as today. Where a guide cannot be built, for example near the supported date range's edges, they must fail at the same request as today.

Right now `find_sankranti` tries its two windows in turn. In each one it calls `find_crossing_forward_step` with `sun_sidereal_longitude`, the window's start and span, and `SANKRANTI_STEP_DAYS`. That is the literal search, so every step is a real library request. The month-boundary code already passes a `Guide` built from `ElongationFit` into the same search. The comment in search.hpp says a guided search leaves the found instant unchanged, so the guide only decides which requests can be skipped. Sankranti has no such guide, and that is the whole cost.

A guide for the Sun is cheap because the Sun's longitude is so smooth. I will sample the tropical motion (longitude and speed) and the ayanamsa every eight days, at whole multiples of `SUN_STEP_DAYS`. Between two samples I use a cubic Hermite curve built from the two longitudes and the two speeds scaled by the step. The ayanamsa I interpolate linearly. The travel between samples goes through `norm360`, so a pass through 0°/360° does not break the curve. At this spacing the cubic should track the true longitude to about 5e-5 degrees, mostly from nutation's two-week term. A `GUIDE_MARGIN_DEG` of 1e-3 sits far above that error and far below a day's motion. I could copy the `ElongationFit` design of per-interval curves built lazily. But one window needs only a few dozen samples, so it is simpler to gather them all into a vector when the fit is built.

The samples go into a `KeptSteps` store of 1 << 14 entries, about 350 years of steps, keyed by step index and `Settings::current().version()`. A change of ayanamsa or other settings therefore cannot reuse stale samples. A sample is only accepted as valid if its longitude, speed and ayanamsa are all finite and `library_failure_pending()` is false.

A guide must never make the computation fail at a request the literal search would not have made. So the fit builds nothing unless the window, padded by one step on each side, lies inside `MIN_JD_UT`..`MAX_JD_UT`, is not reversed, and spans at most 400 days. When no samples exist, `usable()` is false and I call the old unguided search, which fails exactly where it always did. Outside its sampled range the fit returns NaN. I should check that the search treats NaN as "no advice" and falls back to real requests there. I also want to confirm it handles a guide value that is not wrapped into 0–360, which matters for the Mesha crossing at 0°.

`ElongationFit` takes the same approach. Its comment currently promises NaN everywhere when a sample's request could be refused. I will replace that with a `usable()` accessor returning `!intervals_.empty()`, and have `month_boundaries` pick the literal search when it is false. Both guides then follow one rule, and the behaviour is stated in code instead of being hidden in NaN. The `ElongationFit` constructor probably needs a look to make sure it leaves `intervals_` empty in exactly the cases it used to poison.

Tests should check that sankranti instants for a spread of indices and years match the unguided search bit for bit, including Mesha across the 0° wrap. They should check that searches whose windows come within a step of the range edges still return, or fail, exactly as before. They should check that changing settings mid-process gives results matching a fresh literal search. If the project counts requests, a test should also show that the guided path makes markedly fewer of them.